The screenshot program produces the pictures for the manual, but it has no picture of the dialog that appears when a UDDF logbook holding several dives is imported and the user has to pick one. That dialog is new, so the documentation cannot show it, in German or in English. The screenshot run should also capture this choice dialog for each language, looking exactly as users see it, with a few realistic dive entries. The run's exit status should report a failure when the dialog cannot be captured, as it already does for the other windows.

The screenshot main loop currently calls, for each language, the captures for the main window, the cave view, the file window and the analysis, and ANDs their results into the exit code. Each capture sets up its state, shows a widget and saves it through `speichern` under a name and a language code. The dive choice does not fit this pattern. It is not a window I can open on its own. It appears only when `UDDF_importieren_Datei` reads a file with more than one dive and asks the user interface through `Auswahl`. The production `Qt_Oberflaeche::Auswahl` runs the dialog with `exec()`, which would block an unattended run.

So I install my own user interface for the duration of one import. A small subclass of `Aufnahme_Oberflaeche` overrides `Auswahl`. It builds the dialog through the same `Auswahldialog` factory that the Qt adapter uses, so the title, prompt, entries, preselection and the translated cancel text match what users get. It then shows the dialog without running it modally, saves it as "Tauchgang" and returns `std::nullopt`. Building a look-alike `QInputDialog` by hand in the screenshot code would drift from the real one. Calling the adapter's `Auswahl` would hang on `exec()`. Returning nothing means the import takes the cancel path, so it probably leaves the loaded plan alone. I still need to check that the importer really treats `nullopt` as a clean abort.

To trigger the dialog I need a real file. I write a small UDDF document to the temp directory: one air mix and one repetition group holding three dives. The dives have different numbers, dates, depths and durations, so the entries in the combo box are distinct and look plausible in the picture. I write it with `Unit_aXML::Textdatei_schreiben`, import it by path, and remove it afterwards. The interface pointer is reset to `nullptr` through `Unit_UI::UI_setzen` once the import returns. That way the later captures, and program shutdown, never reach an object that lives on this function's stack. The language has to be set in `Unit_Tools::Sprache` before `Programm_starten`, so that the dialog texts come out in the right language. The file name passed to `speichern` uses the language code, probably from `Kuerzel`.

The result flag starts as `false` and becomes true only if `speichern` succeeds inside `Auswahl`. If the import never asks, for example because the file fails to parse or is counted as a single dive, the capture reports failure and the run exits with 3. A missing picture therefore becomes a visible error instead of a silent gap. The new call goes last in the per-language sequence, so the earlier captures are unaffected by the interface swap.

A test should pin down that importing a file with several dives calls `Auswahl` with one entry per dive. It should also check that a `nullopt` answer leaves the program state untouched. The screenshot run's exit status then covers the rest.